The leveling code (closure-limit calculation, route kilometres and metre-to-micrometre conversion) rounds with its own unqualified RoundHalfEven rather than the workbook's number-text rounding. Values derived from what the sheet shows, such as route kilometres, should round exactly as the workbook does. Otherwise a limit or difference can disagree with the displayed figures, especially on ties. Leveling should rely on one shared half-even rule.

Right now RouteKilometresShown, ClosureLimitMillimetres and the Micrometres helpers in the result-sheet and computation code all call a bare RoundHalfEven. The name RouteKilometresShown says the value is meant to match what the workbook displays, yet the rounding comes from whatever RoundHalfEven resolves to in the leveling namespace, not from spreadsheet::NumberText. The computation file already uses spreadsheet::NumberText::EditText for its overflow message, so the workbook's number handling is already a dependency there. Keeping a second rounding routine risks the two drifting apart on tie values like x.5. I'll call spreadsheet::NumberText::RoundHalfEven explicitly everywhere instead of adding a using-declaration or keeping a local wrapper. That makes the source of the rule obvious at each call site. I also need to include workbook/NumberText.h where it isn't already pulled in.

The behaviour should otherwise stay the same. ClosureLimitMillimetres still rounds k·√n, or rounds k·√(km) and then checks limit < 1e9. The missing-route error and the Micrometres overflow guard keep their current order. Whatever local RoundHalfEven remains probably needs a look and likely removal. Tests should pin down tie handling: route lengths with a .5-metre fraction, and micrometre conversions that land exactly on a half, including negative values. Both should match the workbook's rounding.